The fixed-width field readers and writers of the byte-image reader and writer (u8 through u64, the signed variants, f64, bool8 and bool32) are each compiled out of line in the source file. Every one is a one-line forward to the shared little-endian helpers, but callers still pay a real function call per field. An image is built and parsed one small field at a time, so this overhead adds up. These calls should be cheap enough for the compiler to fold into the caller. Their names, signatures, byte widths and read/write behaviour must not change.

Today the source file defines eleven writer methods and eleven reader methods. Each is a single line, except the f64 reader. The writers call schreibenLE with the value, cast to the unsigned type of the same width, and a byte count of 1, 2, 4 or 8. bool8 and bool32 write 0 or 1. f64 writes std::bit_cast<uint64_t> of the double. The readers call lesen with a width, except f64, which reads through lesenLE into a uint64_t and then bit-casts it to double. Because these bodies sit in the source file, a caller in another translation unit can't inline them unless link-time optimisation is on. That is the whole cost: a call per field, for work that amounts to a shift loop.

I'll move the bodies into the class definitions in the header as inline member functions. Keeping the names and parameter types leaves every call site as it is. I'd rather not add a generic templated field accessor, because the named methods document the on-disk width at each call. Relying on LTO alone would make performance depend on build flags. <bit> moves from the source file to the header, since std::bit_cast is now used there. While editing I'll also state in the text comment that the capacity is at most 255, because a single length byte precedes the text.

The f64 reader is the subtle part. I want it to become lesen(8, wert) like the others, dropping the lesenLE plus bit_cast sequence. That is only correct if lesen, probably a header template, reinterprets the raw bits when the target is a double rather than converting the integer value numerically. I need to check lesen's handling of floating-point targets before relying on it, and adjust lesen if it doesn't do this. The same applies to bool: lesen has to keep mapping any nonzero byte or word to true, as the comments promise. It also has to be declared before or accessible from these inline bodies, which holds inside a class.

Tests should round-trip every width through a writer and a reader. They should include negative values for the signed types and extremes such as the minimum int64. For f64 they should compare bit patterns, covering -0.0, infinities and a NaN, so that a numeric conversion sneaking in is caught. Reading a bool8 or bool32 from a nonzero value other than 1 must yield true. Reading past the end of the data must still return false for each accessor.